Several source files each declare their own file-local log channel constant under the same generic name, so the name says nothing about which subsystem it belongs to. If these files are ever compiled together in one translation unit, or when someone searches the code for where a channel is used, the identical names collide or get confused. The basis texture transcoding code is one of them. Each file's channel constant should have a name that is distinct and descriptive. Log output, including the channel strings such as "tmxgl", must stay exactly as it is.

This file transcodes basis texture data. It declares a `tmhashname kChannel = "tmxgl"` in an anonymous namespace, next to `kMaxBasisSide`. Every error it reports goes through `tmsyslog::Error(kChannel, ...)`. That covers the failed `tmcodecs_basis_start` in `TranscodeBasisData`, the per-level failure from `tmcodecs_basis_transcode_level`, the overall transcode failure, and the load and header failures in `LoadBasisFile`, where the two named `TMCODECS_*` failures each have their own message and any other failure gets the header message. Within this file the name is unambiguous. The trouble is that the image conversion code, the TIFF reader, scene import, config loading and the time-zone code each declare their own `kChannel` too, with different values and in one case a different type (`char[]` rather than `tmhashname`).

Anonymous-namespace constants are fine as long as each file is compiled on its own. If sources are probably merged into combined translation units for build speed, though, two `kChannel` definitions in the same unnamed namespace become a redefinition error. Even without that, a search for `kChannel` returns hits across unrelated subsystems. I could wrap each file's constants in a second, file-specific namespace. I could also drop the constant and pass string literals directly. The first adds nesting for a one-line problem. The second scatters the channel string across many call sites and invites typos. Giving each constant a subsystem-qualified name is the smallest fix, and it keeps the single point of definition. For this file I'll use `kTextureBasisChannel`. The other files get matching names: images, TIFF, scene import, config and time zones.

The value has to stay "tmxgl", and the type stays `tmhashname`. Log filtering and anything else keyed on channel names should see no difference. Only the identifier changes. The format strings and their arguments stay exactly as they are: name, width, height, levels, has_alpha, sizes, level, the `static_cast<uint32>(target)`, and `needed`. One wrinkle: the longer name pushes the per-level error call past the line width, so that call needs reflowing. Its arguments must not be reordered or dropped along the way. Several of these format strings use `%u` with values like `source.Size()` and `output.Size()`. I'm leaving the formats exactly as they are in this change.

I also need to catch every use, so none is left pointing at a name that no longer exists. Any leftover would fail to compile, which makes that part self-checking. Still, I'll grep each touched file afterwards to confirm no `kChannel` remains. Whether other files in the project still define a plain `kChannel` needs a look before I can call the collision fully fixed.

There's no behaviour to test beyond the build itself. What is worth pinning down is that these files compile together without a clash. I also want to confirm that a transcoding or load failure still logs under the "tmxgl" channel, with the same message text as before.